The hostile-input section of the reliability report lists each scene with the boxes it tried, but it does not say when a scene answered No to a confirmation prompt. A reader cannot tell those runs apart from ordinary ones. The report entry should name the declined prompt.

Right now the test builds the label for reliability_report::note inline from GetParam() and the joined box names. Nothing about the scene's confirmation handling reaches the report. Some scenes deliberately answer No to a prompt, and that changes what "held" means for them. Without a mark, a reader can misread those entries as runs where everything went through. The scene definition probably already carries a declined string, so the information exists but is dropped.

I'll build the label as a local QString. When scene(GetParam()).declined is non-empty, I append a parenthetical quoting the prompt and saying it was answered No. Scenes with no declined prompt keep exactly the same label as today. I'm only changing the label and leaving the tried and held arguments alone, so the counts are unaffected. I still need to confirm that scene() returns a struct with a declined field for every name in sceneNames(). A test should pin down that a declining scene's report entry contains the prompt text and that other entries stay the same as before.